A document built or loaded with TMyXML can hold characters that XML 1.0 does not allow. These are C0 control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and lone surrogates. XMLText() then writes them raw or as references such as "&#01;", and the output is not well-formed XML, so xmllint and other readers reject it. Loading is also too lax: a reference to a surrogate or to a number above U+10FFFF loads and yields text that is not UTF-8. Saved text should always be valid XML, with such characters written as "?". Loading such references should fail with the usual format error.

Today Parse hands the UTF-8 buffer to pugixml and only checks the load result and the shape of the document. It never looks at the decoded values. pugixml decodes character references by number. A reference such as &#xD800; or &#x110000; therefore probably becomes bytes that are not UTF-8, and they end up in node or attribute values that the rest of the class treats as UTF-8. On the write side, XMLText saves doc_ straight through pugixml with kFormatOptions. pugixml escapes control characters as references like "&#01;" and passes other non-XML characters (U+FFFE, U+FFFF, encoded surrogates) through unchanged. Either way the output is not XML.

For loading, I will walk every node and attribute right after a successful load and refuse the document with LoadDataFailed if any value fails IsValidUtf8. That matches how raw bad bytes are already refused, so the user sees the same "XML数据格式不正确" message. References to ordinary control characters still load as the characters. A reference to U+0000 just truncates the value, because values are C strings, and I will note that. Walking the tree needs a document-order iterator (NextInTree bounded by the root). I also need a small visitor, EveryValue, over nodes and attributes, since both types offer value() and set_value().

For writing I could patch pugixml's escaping or filter in SetText and SetAttribute. Filtering on set is not enough, because loaded documents can carry control characters through references, and changing pugixml's escaping is out of reach. Replacing characters in the serialised bytes would be fragile once "&#01;" is already written. Instead XMLText first checks whether any value holds a non-XML character. Only then does it copy the document into a local pugi::xml_document and rewrite the offending values with "?". XMLText is const, so doc_ must stay untouched, and the copy costs nothing in the common case.

The character test, IsXmlChar, follows the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. XmlCharsOnly returns std::optional, empty when nothing needs replacing, so one function serves both the check and the rewrite. The edge case is a sequence that DecodeUtf8 refuses, such as a three-byte lone surrogate. I will treat it as one character: it takes as many bytes as its lead byte announces, while they really are continuation bytes, and gets a single "?", not one per byte. A stray continuation byte counts as length one. DEL (0x7F) is a legal XML character and stays.

The header comments for LoadFromString and XMLText should say the new behaviour. XMLText should say the replacement is "?" and never a reference. LoadFromString should say surrogate and beyond-U+10FFFF references are refused. Other callers that save through doc_ directly, if any, still need a look to see whether they bypass XMLText.

Tests should add "<a>&#xD800;</a>", an attribute with &#57343;, &#x110000; and &#xFFFFFFFF; to the unparsable inputs. For each bad character, in both the GBK and UTF-8 encodings, one test should set it in text and in an attribute. It checks that the output has no "&#", that it contains <v k="a?b">a?b</v>, and that xmllint accepts the files. A second test should keep tab, LF, DEL, U+D7FF, U+FFFD and a character beyond the basic plane intact, round-trip them, and pass xmllint too.